A few lines around the plane-heading code run past the project's line-length limit. They are the loop in the PlaneHeadingTable test and the degree computation in the tool-draw path. They should be rewrapped to the project's style with no change in behaviour, so the formatter check passes and the code reads easily.

The PlaneHeadingTable test runs a table of cases. Each case holds two points, a plane and an expected heading, and the loop checks PlaneHeading against it with EXPECT_NEAR and kTol, tagging any failure with c.name. The whole loop sits on one long line. In OnToolDraw, the degrees value is PlaneHeading of PlacementFirstPoint and PlacementAimPoint on PlaneCarrier(s.ToolPlane), multiplied by kDegreesPerRadian. That expression is broken with a deep continuation indent that probably does not match what the formatter produces. Nothing is wrong with the logic. These lines just break the column limit or the wrapping style.

I plan to put the for-loop body on its own indented line with no braces, and in the draw code to break after the equals sign so the call and the multiplication sit on continuation lines. Adding braces or a named temporary would also work, but both add noise to what is only a reformat. Because no tokens change, no new test is needed. The existing table cases and the SinglePrecisionPi check have to keep passing unchanged.